When skinning is switched off for a media player at runtime (WM_SKINCONTROLSWITCH with 0), the skinned panel over the player should get out of the way. The player should show its own look right away. When skinning is switched back on, the panel should return. Tabbed pages should also draw their page frame from the element's second image, on the edge opposite the tabs, in all four tab positions. The tests should pin down both behaviours.

The media player panel test today checks painting, forwarding clicks, following the player's moves and dying with it. Nothing sends WM_SKINCONTROLSWITCH to the player. In TMediaPlayerSx::paintEvent the panel always reads buttons and paints the skinned face, even when the skinner reports that skinning is disabled or that it cannot skin. I am adding an early branch for that case. It renders mediaPlayer_ with its children into the panel's painter, so nothing stale flashes, and it queues SyncVisibility rather than hiding the panel from inside the paint. In the test I send the switch with 0 and wait up to 1000 ms for the panel to become invisible, then send 1 and wait for it to be visible again. The waits are needed because the hide is queued. The existing move and destruction checks still run afterwards, so visibility has to recover cleanly. I still need to check that whatever handles the switch-on triggers SyncVisibility or a show, because a hidden panel gets no paint events.

For the tab test, I render the whole QTabWidget alongside the bar. For each of North, South, West and East I pick a pixel on the page frame's far edge: the bottom row, top row, right column or left column, at offset 200. I expect that pixel to match frame 1,1 of e.Bitmap2. This pins down that the page frame really comes from the second image and is laid out on the correct side for every position.